Today the test helper that launches the workshop simulator always starts it on SQLite, so integration tests never run the procedures against MariaDB. We want to run the same tests against MariaDB as well, chosen through the environment with ORDAVO_SIM_BACKEND=mariadb. They should use either a shared server whose socket is given in ORDAVO_SIM_MARIADB_SOCKET or a private server started on the fly. Tests must be able to run in parallel, and they must still be able to check database names in server error messages.

The helper's constructor currently builds a fixed argument list: a port of 0 and --db pointing at workshop.sqlite in its temporary folder, followed by any extra arguments. The simulator now accepts --mariadb, --mariadb-socket and --mariadb-database, so the helper only has to pick which of these to pass. I am keeping the existing one-argument constructor and having it read the backend from the environment. That way every current test gains MariaDB coverage without being edited. A second constructor takes an explicit backend for tests that need one in particular. Without a socket, the helper passes --mariadb with --db set to a folder inside the temporary directory, and the simulator starts a private server there. Installing that server's data folder is slow, so the start timeout has to go up from 20000 ms to 90000 ms.

On a shared server, simulators running at the same time must not collide on the default "ordavo" database. Each one therefore gets a name built from the process id and a per-process counter. The counter is a function-local static, which is fine as long as simulators are constructed from a single thread. Server errors name the database, so tests that compare error text have to ask for the actual name. I'll expose it through databaseName(), which defaults to "ordavo". A test should check that two simulators started in one process against a shared socket report different database names, and that the SQLite path behaves exactly as before.